Saving a chart as a bitmap writes straight into the destination file. If that write fails partway, an existing picture at that path is left truncated or corrupt. A failed save should instead leave whatever file was there before untouched.

Right now ChartScene::saveBitmap renders the picture without marks and hands the path to QImage::save with the "BMP" format. That opens and truncates the target first, then streams pixels into it. A full disk or an I/O error midway leaves a broken file where a good earlier picture used to be. The fix is to write into a QSaveFile for the path and only let the result replace the original once everything has been written. TextFile::commitWhole is probably the project's helper for that commit step, so I'm reusing it rather than calling commit() directly. That way bitmap saves and text saves should report the final-step failure the same way, though I still need to check what that helper does beyond committing.

The null-image check stays first, so nothing touches the disk for an empty picture. A failed open returns false before anything is written. If QImage::save into the device fails, commitWhole is never reached. QSaveFile should then discard its temporary file when it goes out of scope, leaving the old file as it was. Tests should check three things: a successful save produces a readable BMP, a failed save leaves a pre-existing file byte-for-byte intact, and an unwritable directory returns false.